Exporting a report to a workbook has four problems. A cancelled or failed export can leave a broken or half-written file where the user asked to save. An earlier file of that name can be lost. Over-long texts are not handled. Money columns do not come out as the two-decimal figures the grid shows. The export should be stoppable and should leave either a complete workbook or nothing new at the path.

Today writeWorkbook first opens `path` for writing with a probe QFile, which truncates any existing file. It then hands the path straight to libxlsxwriter. If the write fails partway, the user is left with a damaged or empty file, and an earlier good file is already gone. The progress callback returns void, so the caller has no way to cancel. Texts are passed through whole, though a spreadsheet cell holds at most 32767 characters. Money values get no treatment of their own. I'll write into a QTemporaryFile in the target's own folder, so the rename stays on the same filesystem, and move it into place only once the workbook is complete.

Before creating the temporary file I need to reject a target that is a folder and a target that exists but is read-only. The progress callback becomes bool-returning, and a stop returns false with *error cleared. That is how callers tell a stop from a failure, so *error has to be cleared at entry, and the header comment must say so. Long texts are cut to kCellTextLimit without splitting a surrogate pair. Money is written as the grid's format00 figure, as a number in a "0.00" format. The callers' progress lambdas probably need updating to return true. Tests should cover four things: a cancelled export leaves the old file untouched, a folder or read-only target fails with a message, a text just over the limit ending in a high surrogate is cut cleanly, and money rounds as the grid does.